Each sound the show plays is handed to the sound output as its own whole buffer, played once or looped, with half a second held ahead of what is heard. Because of that, a sound triggered by a key press, such as a gong, comes noticeably late, and nothing can tell how much of the sound has actually reached the room, so visuals or cues cannot follow it. The output should instead carry one continuous, already-mixed stream for the whole show, start new sounds with a short delay, and report how much has been played. This applies on both Linux and Windows.

Right now PulsePlayback takes a name, a rate, a channel count, a QByteArray of 16-bit PCM and a loop flag. It wraps the data in a PcmStream and opens a PulseAudio stream named after the sound. The write callback asks for data in quarters of kBufferedMilliseconds, which is 500. There is also a static formatSupported check. One object means one sound, so a new sound waits behind a full buffer before it is heard, and concurrent sounds each open their own stream. Nothing reports the server's playback position, so what is drawn cannot follow what is heard.

I am turning the class into a carrier for a single stream. Its caller passes a Render function that fills a given number of frames on libpulse's thread, and the mixing happens elsewhere. The name, the PCM and the loop flag go away, and the stream gets a fixed name. I am cutting the buffer to 150 ms. That is short enough for a key-press sound, and at quarters it still keeps the thread to a couple dozen wake-ups a second. I am keeping the server's choice of sink latency rather than ADJUST_LATENCY, because the existing comment records that it made the null sink wake every few hundred microseconds. The "lose the end of a one-shot sound" concern no longer applies, because the stream never ends. formatSupported goes too, so its callers need a look. The Windows backend has to change the same way: a playback thread, several queued buffers, and a played count widened past 32 bits.

playedFrames takes the mainloop lock and uses pa_stream_get_time, which interpolates between the server's updates. It returns 0 before the mainloop exists, before the stream is ready, or when the time is unknown, and it converts microseconds to frames at m_sampleRate. Render must not block, since it runs under libpulse's thread. A test should check through the sink monitor that a tone sent into the mix shows up within about the buffer's length, and that playedFrames never goes backwards and advances at roughly the sample rate.